The process-wide `core()` accessor hands every test, benchmark and fuzzer the same shared Core. Tests can't get a fresh core of their own, and state leaks between them. Each owner should construct and pass in its own Core instead of reaching for a global.

Right now `core()` returns a function-local static Core. Before building it, it forces construction of `coreMessageQ()` and `coreOptions()` so they outlive it. ClientRoot binds its member to that static, and code like `cmdViewPeers` calls `core()` directly. So every user shares one core whose lifetime is the whole process. The lifecycle tests in this file start that shared core. The startup test even starts it in a child whose address space is limited to 2 << 20. I'm removing the accessor and making Core an ordinary object that owners construct. ServerGateway and TransferGateway now take it explicitly, and code reaches it through `gateway.core()`.

The dependency ordering that `core()` enforced has to move somewhere. ClientRoot gets a base-like part that touches `coreMessageQ()` and `coreOptions()` first, so those are constructed before ClientRoot's own members. In this file, each test just declares a local Core and passes it to `startCore`. Every fixture and fuzzer that built a gateway now needs a Core too. The fuzzers keep one leaked Core for their gateways. The tests should still pin down the existing behaviour: the "couldn't start the task thread" message when no stack fits, and the config dir plus the installed protocol after start.